The screen saver can only run in its own full-screen window. It cannot play inside a window that another screen-saver host provides. It also keeps its settings file beside the executable, so a copy installed for every user cannot save settings, and users would share them. It should be able to play in a host's window, and each user should keep their own settings when the install folder is read-only.

Today `StartUp` reads the settings through `settingsFilePath(executableFolder())`, and the Setup dialog's `Command6_Click` writes them to the same place. When the program is installed where the user cannot write, the save fails. I am adding `settingsFolder()` to `Process`. It returns the executable's folder while it is writable, else the per-user config folder, which it makes when missing. Both the reader and the writer switch to it. The scripted test process just returns its executable folder. That keeps the existing tests, but the per-user fallback itself still needs a test.

For the host, I add a second entry, `StartInHostWindow`, rather than more branches in `StartUp`. This path skips the command-line and saver-mode handling. It seeds the random generator, sets the defaults and reads settings. A read failure is reported, and playback falls back to no scan with an empty play count. With no scan it shows the canvas, whose host-window `setVisible` starts playback without mapping anything. Otherwise it posts a `WindowActivate` event to `winSeek`, so the scan runs without its window ever appearing and then opens playback. A test should pin down both branches, and that no window is shown in either.